Backup runs and restore-test runs each keep their own copy of the same connection guarding: a mutex, a connection pointer, and near-identical code to cancel on stop, hold, and close. That code should live in one place, so both runs handle a stop arriving mid-command the same way and fixes need making only once.

Today this class (probably BackupWorker) keeps a std::mutex next to a shared_ptr<db::Connection>. The stop callback locks it and calls Cancel. connect() stores the connection under the lock and cancels at once if a stop is already requested. The end of run() moves the connection out under the lock and closes it outside. RestoreTestRun repeats the same three steps with a unique_ptr instead. These copies can drift apart, and the pointer types already differ. I am pulling them into one RunConnection member whose cancel(), hold(connection, stop) and close() do exactly these steps. I keep hold() taking the stop token so the race stays covered: a stop that fires before the connection is stored still cancels it.

Other places change too. Direct uses such as QueryValue, ExecuteCommand, dropLeftovers and phase.run now go through m_connection.get(), and the header needs the new include. The mutex include probably stays, since other members may still use it. Tests should pin down four cases: cancel() with no connection does nothing; hold() after a stop cancels the connection right away; close() releases the connection and closes it outside the lock; a second close() does nothing.